When a handset user dials a number and hangs up before Skype answers, a late error from an earlier command is sometimes taken as Skype refusing the dialled number. One case is the finish of a call that was turned away or hung up. Another is a tone sent to a call that has since ended. A stray status error can do the same. The bridge then treats the user's own hung-up call as one placed at the PC, and it keeps ringing the callee. The dialled call should be cancelled as the user intended. An error that cannot belong to the number should never end or take over the dialling.

TakeCallError decides who owns an incoming ERROR. When a number is being placed (g.placing), the error goes to the placed call unless an owed command with an earlier sequence comes first. Owed commands are those Skype surely answers, and they are compared by wrapping sequence arithmetic against g.placingSequence. A voicemail key is handled the same way. The ordering is sound, but two things feed it wrongly. First, a SET CALL … FINISHED that Skype accepted apparently does not count as owed, although Skype always answers it, even late and even with an error. So its late error lands on the number dialled after it. Second, some errors can only ever answer a SET CALL or a mailbox key, yet they are still offered to the placed call.

For the first, CallCommand should mark the slot owed when the action is caFinish and Skype actually took the send. I can tell that by comparing SkypeRefusals() before and after SkypeSend, because a refused send gets no answer and so must not be owed. For the second, ParseError should tell TakeCallError whether the error could refuse a number at all. Codes 21, 22, 24 and 71 cover an unknown tone, a call not in progress, a status the call cannot take and an unknown call id, and none of them can be a number's refusal. TakeCallError then uses a local placing flag that respects this for both the voicemail-key test and the placed-call test. I'd rather fix ownership than add a timing guess, since Skype answers in order.

The header comment needs updating to describe the new argument. For tests, a parameterized case should cover each way an earlier command can be left unanswered before the user dials and hangs up: a turned-away call ended as if by a finish, tones to a call that ended, and a finish of a call the caller abandoned. In each, the dialled call must end CANCELLED and the phone must go idle. The client unit test should show that a tone's error is passed over and a real target error reaches the bridge. The simulation should replay the two runs that broke, and its stray errors probably need limiting while a dialled number goes out, where a client truly cannot tell them apart.